The fake document used in unit tests does not behave like the real engine's. Writes (values, checks, option selections) take effect the moment they are called, though on the real engine they only reach the page with the next read, click or flush. A document the browser has already left, or a page that failed to load, still answers every call. Tests pass that would fail against the real engine. The fake should follow the engine on both points, and fault injection should be kept to the calls tests actually make fail.

Today every member of the fake funnels through enter(DomCall), which bumps a per-member counter in calls_ and walks failRules_, where a rule can fail every later call or only the nth one from now. setValue, setChecked and setOptionSelected each call enter and then change the node and append to log_ at once. Nothing marks a document as left behind. A test that wants a failed navigation has to throw EngineError from onNavigate, and the real engine does not do that: a failed load completes and shows an error page. The harvester tests built on that model therefore expect a time-out where the real engine would have none.

Two behaviours have to be added. The first is deferred writes. The three setters should only record a closure in a queue. Every call that reaches the page (url, frameCount, frame, the collection reads, elementsByTagName, markup, click and flush) runs the queue first, so peek() and writeLog() show a write only after something pushes it through. I swap the queue into a local vector before running it. That way a write that throws, for example on a refused element or a stale handle, fails the call that carried it, and the rest of that batch is dropped instead of staying around for the next call. The old bodies of the setters move into applyValue, applyChecked and applyOption, unchanged apart from losing their enter call.

The second is a gone document. A gone_ flag makes enter, and the setters themselves, fail with "the document is gone". close() sets the flag and closes every frame's document too, because a frame cannot outlive the page that holds it. A static errorPage(url) builds a document that is gone from the start. A browser can load it like any other page, so a failed load completes normally and every later read fails. I check gone_ and injected faults before the batch runs. A failing call therefore leaves its queued writes in place, which seems right, since nothing reached the page.

I also want to simplify fault injection and stop counting calls. The round-trip counts existed to catch chatty code, but with batching the count no longer says anything useful, and the nth-call rules were only there to serve it. A set of failing members is enough. DomCall shrinks to the calls tests actually make fail (Images, Links, Forms and Click), and enter takes an int. The other members call enter() with no argument, so the header has to give it a default that matches no member. Callers of calls() and of failOn with an nth argument need a look and probably have to go.

The header comment should say the new rules: writes wait for the next read, click or flush, and a document the browser has replaced fails every call. The comment on the test-side reads should also make clear that peek shows the page as it is now, without queued writes. Code that closes a document when its browser shows another page probably lives in the fake browser and still needs checking.

Tests should pin down the following. A set value is invisible to peek and absent from writeLog until a flush or read. A write to a refused element makes the next read or flush throw, and it does not throw again after that. Every call on a closed document or an error page fails, and so does every call on its frames. In the harvester test, a next page that fails to load now gives zero time-outs and still restores the "S A V E    I M A G E" caption.